Two tests in the long-list suite, RunsOfEachKindReadBackWhole and AFileOfManyPiecesReadsAsItsBytes, each open a fresh drawing with the same setup steps. Both reset the data, start entity entry, and add the same two empty block definitions, "部品" and "ユニット", for the inserts to refer to. The copies already differ slightly, since only one carries the comment explaining the definitions. I want that setup written once, so the two tests cannot drift apart and any later test in the file can reuse it. Test behaviour should stay exactly as it is.

Right now both tests call DataDefaultSet on a TJwwData, then assert AddEntPre, then assert two AddBlkDef calls with identical arguments: origin 0,0,0, unit scale, and the names "部品" and "ユニット". Only the second test has the comment saying these definitions are there for the inserts (0 and 1). Identical setup kept in two places invites divergence, and the first test's definition-1 loop depends on definition 0 existing, so the setup matters.

I'll put the setup in a small file-local helper that takes the TJwwData by reference and returns a bool. It will be the conjunction of AddEntPre and the two AddBlkDef calls, so each test can wrap it in a single ASSERT_TRUE. The helper is a plain function, and gtest's ASSERT macros only work in void-returning functions. Returning bool keeps the failure at the call site in the test body, which is what ASSERT_TRUE expects. The cost is that a failure no longer shows which of the three steps failed. For a fixture helper that is acceptable. The short-circuit && keeps the same order and stops at the first failure, as the separate asserts did. DataDefaultSet returns nothing usable here, so it stays as a plain call before the chain. The comment about the definitions being for the inserts moves onto the helper.

JwGlobalInit stays in each test ahead of the TJwwData construction, so the order of initialisation is unchanged. Nothing outside this file needs to change. No new test is needed, because the two existing tests still have to pass, and that checks the helper builds the same starting drawing. Definition indices 0 and 1 must still resolve for the inserts appended afterwards.